The PNG reader tests are inconsistent in how they load images and check for errors. The fixture has a small wrapper that only forwards to the real image loader, so tests read as if they use something special when they don't. The damaged-image test also checks its error with a hand-written try/catch, while the size-limit test already uses a shared helper for the same job. I want every test to call the loader directly and to check refusals the same way, so the suite is shorter, reads uniformly, and has one place that decides what a refusal looks like.

The `Png_Reader` fixture defines a `load` member that simply returns `load_image(name)`. It adds no setup, path handling or checks, so every test that calls `load` is really calling `load_image` through one more name. The damaged-image test, `reports_a_damaged_image_as_an_error`, wraps `load("bad.png")` in its own try block: it calls `FAIL()` with "a damaged image loaded" if nothing is thrown, and in the catch for `CL_Error` it checks that `error.message` starts with "Could not read the image 'bad.png': ". The size-limit test does the same kind of check by passing a lambda to `refusal` and comparing the result with the full expected text. Two styles for one idea is the friction here.

I'll delete the `load` wrapper and call `load_image` directly in the layout, damage, size-limit and at-the-limit tests. I could keep the wrapper and route `refusal` through it instead, but a forwarding function that does nothing is just one more name for readers to look up. For the damage test I'll store what `refusal` returns in a `const std::string message` and keep the prefix check with `rfind(..., 0)`. The exact text after the colon comes from the PNG library and changes with the kind of damage, so only the prefix can be checked. Comparing the whole string, as the size test does, won't work here.

The case that needs care is a damaged file that loads without error. The old code reported that explicitly. With `refusal`, what happens depends on that helper, so I need to look at it. If it fails the test itself when nothing is thrown, the coverage is the same. If it only returns an empty string, the test still fails, because `rfind` on an empty string does not return 0. But the failure message would then be less clear, and the streamed `message` would be empty. I also need to confirm `refusal` catches `CL_Error` the way the old catch did, and not a broader type that would hide some other exception.

No production code changes. What the tests must keep checking stays the same. Every layout still decodes to RGBA with the right width and height. Every spoiled file is reported with the "Could not read the image 'bad.png': " prefix. Oversized headers still give the exact "more than 8192 pixels wide or high" message. Images right at the limit still load with their last pixel's red value intact. After the edit I'll run the suite to confirm nothing still refers to `load`.